When the user logs out or the terminal running the program is closed, the program does not shut down through its normal path. Such an end should close the main window in order, just as a user-initiated close does, and the held catalogue should then be released last.

Right now startProgram installs the store host, the catalogue texts and the shell settings host, builds the main window through basCommon::main, and returns it. Nothing reacts to a logout or a closed terminal. Such an end probably skips the window's orderly close and leaves the catalogue hold to be torn down in whatever order the process exit picks. I want these signals handled early, before the catalogue is held, so there is never a window in which an end bypasses the order. The handler asks frmMenu::instance() for the window and calls endInOrder on it. If no window exists yet, it falls back to QCoreApplication::quit.

The release should not happen inside the signal handler. I am adding endProgramInOrder, which calls releaseCatalogue once the window is gone, because the hold is the last thing keeping the catalogue alive. The callers in the main loop still need a check to confirm they call it after the event loop returns. A test should fire the end signal both with and without a window and confirm that each case ends the program and that the catalogue is released after the window.